Two places that draw problems without repeats each carry their own hand-written Fenwick tree for weighted picks. One is the blank-place pool for formed problems and the other is the pool of unused problems. The two copies of the build, descent and removal code are nearly identical, and a fix to one can easily miss the other. I want a single shared implementation that both pools use. Picks should behave exactly as they do now: each draw is weighted, takes logarithmic time, and never returns something already taken. Seeded runs should produce the same sheets as before.

Right now `FormedSource::Unused` keeps a vector of `SheetProblem`s, a parallel vector of signed weights, a Fenwick `tree` and a running `total`. Its `add`/`build`/`take` methods do a linear build by pushing each node's sum to its parent. `take` descends by halving steps to find the first slot whose running weight passes the target, zeroes that slot's weight and walks the update path. `UnusedProblems` repeats the same build and descent inline, but with unsigned weights and its own `total_`. The only real differences are the signedness and what each caller keeps alongside the weights: a `SheetProblem` in one case, a packed problem key in the other.

So the cut I want is a weights-only tree. It is built from a moved-in `std::vector<std::uint64_t>`, reports `total()`, and `take(target)` returns the index it removed. Each caller keeps its own payload vector and indexes into it. I prefer this to a template over the payload type because the payloads already live in their own vectors, and an index is all either caller needs. In `Unused`, I'll keep filling `problems` and `weights` side by side while enumerating the places, then move `weights` into the tree once the enumeration is done. After the move, `weights` is empty and nothing reads it again, so that is harmless. `UnusedProblems` builds its local weights from the chances and hands them over the same way, and its `tree_`/`total_` members go away.

Switching `Unused` to unsigned weights means `uniformBelow` still takes and returns `std::int64_t`. I'll cast the total in and the pick out. The weights are at most 6 per place, so the total stays far inside the signed range. Zero weights, which mark places already made, must still never be chosen. The descent lands on the first index whose prefix sum exceeds the target, so a zero slot can't be that index, as long as the target stays below the total. `UnusedProblems` keeps its clamp of the target to `total - 1`, and `--left_` stays where it is. Both members become `std::unique_ptr`, so I need to check that `<memory>` is reachable in both files. The header for `UnusedProblems` also needs to include the new tree.

Tests should pin down a few things. With a fixed seed, the sheets produced before and after this change must match. Taking every positive-weight entry must return each index exactly once. Zero-weight entries must never come back. The total must drop by exactly the taken weight each time. A one-element tree and an empty one both deserve a check of what `take` does at the edges.